The byogai dialog builds its checked-item text with its own local helpers: one joins checked names with commas, and another builds a quoted SQL IN list from group checks by hand. Other dialogs need the same lists, and refreshing a check list should be able to replace its items instead of only appending. The shared dialog helpers should offer this, with one consistent way of quoting checked items for SQL.

Today FillCheckList runs the query through AcisDB and, if there is a row, appends the distinct first-column values to the list. A caller that wants a fresh list has to clear it first, and that loses the old items even when the query comes back empty. So I give it a Replace flag that defaults to false, which leaves existing callers unchanged. The Clear happens only after ExecQuery succeeds and inside the QSignalBlocker, so a failed or empty query leaves the list as it was and the clear raises no change signal. The byogai dialog has a file-local CheckedItems that returns a comma-joined string. It also has a separate loop that quotes group names with QuotedSqlText.

I move these into the shared header as three pieces: CheckedItems returns a vector in list order, QuotedCheckedItems quotes each item and joins them with ",", and JoinItems joins with any separator. A vector lets callers choose the separator and the quoting. One catch: the old group loop started at index 1, probably to skip an "all" entry, while QuotedCheckedItems scans every item. That early-return branch probably covers index 0 when it is checked, but I need to confirm it. Tests should cover an empty selection giving "", embedded quotes being doubled, order being kept, and Replace leaving the list alone when there is no row.